Saving a deal is slower than it needs to be, and date formatting is a real share of that cost. Each save writes its dates several times, along with an audit entry carrying a timestamp. Qt's date formatting costs about as much as all of a row's other values together. I want date columns and the audit trail's time column to be produced much more cheaply. The output must stay exactly as it is now: YYYY-MM-DD for dates, YYYY-MM-DD HH:MM:SS for moments, and NULL for an invalid date. The audit trail code also needs a shared way to format its time column instead of formatting it ad hoc.

Right now `date` returns `value.toString(Qt::ISODate)` for a valid date and a null QVariant otherwise. Every date column in a save goes through that call, and the audit entry's time is formatted wherever the caller happens to do it, probably with a format string. Qt's formatting is general-purpose and builds its result through its own machinery. That generality is where the cost comes from, and for a fixed layout like ours we do not need it.

My plan is a small helper that writes a number as a fixed count of zero-padded digits into a preallocated buffer, plus a second helper that writes YYYY-MM-DD with it. `isoDate` allocates a 10-character uninitialized QString and fills it in. `stamp` does the same with 19 characters and appends the hour, minute and second. I prefer this over caching strings or calling QString::arg with padding: arg still parses a template and allocates intermediates, while here the width is known up front.

The fast path is only correct when the year has exactly four digits. So for an invalid date, a year below 1, or a year above 9999, I fall back to Qt's own formatting, so those cases keep whatever Qt produces. `stamp` falls back the same way on an invalid time, using the "yyyy-MM-dd HH:mm:ss" pattern. Milliseconds are dropped, as that pattern drops them. `date` keeps returning NULL for an invalid date. Both new functions get declared in the header, which now also needs QDateTime.

The tests should check that leading zeros survive: 0999-10-09, 0001-01-01, single-digit months and days, and a leap day. They should check the 9999 boundary, confirm that `date` and `isoDate` agree, and confirm that an invalid date is still null. For `stamp`, they should cover midnight, single-digit fields, and a time with 999 milliseconds that must not round up.